Every query through the ODBC data access layer opens a client-side static record set. That means the whole result is pulled into memory, and often counted, before the caller sees the first row. For large one-pass reads, such as the attendance export, this holds far too many rows and delays the start.

Callers that read a result once, front to back, should be able to ask for it to be streamed. The row count is not needed for such reads. If a fetch fails partway through, the caller must be able to tell that the rows ended early and not treat a cut-short result as complete. A cut-short attendance window must not be sent to the host as withdrawn marks.

Right now RunQuery always sets adUseClient and adOpenStatic and opens read-only. The driver materialises the entire result set up front. GetRecordCount then counts it, and the tests note that counting walks every row. GetNextRecord swallows any ComError and returns false. With a client cursor that is harmless, because every row has already arrived. With a server-side cursor it is not, since the next block is fetched inside MoveNext. A failure there would look exactly like a normal end of rows, and the attendance writer would take missing marks as withdrawn.

So I let the caller switch on read-once through SetReadOnce, declared in the header. RunQuery then opens a server-side forward-only cursor and clears a readFailed_ flag. When GetNextRecord catches a ComError on a streaming record set, it sets readFailed_ and logs the error, and ReadFailed exposes the flag. GetFirstRecord's failure path also sets the flag. Callers then check ReadFailed after the loop, which is simpler than turning a late fetch error into an exception in the middle of a loop.

GetRecordCount must not count a read-once set, because counting would consume or buffer the rows. Catalogue checks like TableExists and FieldExists probably run their own queries while the main query is still open, and they rely on counts. A single readOnce_ check would break them. So I remember the pointer of the record set that RunQuery opened as read-once in readOnceRecordset_ and refuse counting only for that one, logging that read-once rows are not counted. CloseQuery clears the pointer. Disconnect must close a streaming record set before the connection goes, because it still depends on that connection.

The tests should check several things. A 20000-row streamed query returns all rows, reports a count of -1 with the log line, and shows no failure. A query that divides by zero in a later fetch stops after the first block and reports ReadFailed. After SetReadOnce(false), the next query is counted again. Catalogue checks made during a read-once walk must still work and must leave the cursor in place. On the writer side, a window whose rows end on a failed read has to stop the update and roll back, and read-once has to be reset afterwards.